The crash test that kills the notes helper after every step is too forgiving. After a restart it accepts either outcome, the operation undone or the operation finished, so a recovery that goes the wrong way still passes. A restart could roll back a copy that was already fully made, or finish one that was only half made, and nothing would fail. Recovery should follow the phase the interrupted run recorded. Once every copy is made, the next start must finish the operation. Before that point it must undo it. If no record is left, the run finished.

Today `killedAfterEveryStep` kills the helper, checks the exit code when it was not killed, and calls `checkAfterRestart`. That function restarts and looks at both the local notes and the drive. On the drive side it accepts `onDisk == local` or `onDisk == disk`. When `disk` is empty it accepts `onDisk == local` or an empty drive. On the local side it accepts `undone || done`. None of these checks knows how far the interrupted run got. So a recovery that completes a half-done copy, or throws away a copy whose every file was already written, passes. That hides exactly the kind of bug a crash test is there to catch.

The interrupted run leaves a journal, `notes.journal`, in the home folder, with a `phase=` line. The phase decides which outcome is correct. In `copy`, not every copy is recorded yet, so the operation has to be undone. In `swap`, every copy is recorded as made, so the operation has to be completed. If no journal is left, the run finished. I will read the journal in the test, before calling `checkAfterRestart`, because the restart probably consumes or removes it. The result becomes a `mustComplete` flag passed in as a new parameter.

I will parse the journal with `TextFile::readLines`, as `indexNames` already does for `notes.ini`. An unreadable or missing journal maps to an empty phase, meaning finished. A journal with no `phase=` line maps to a visible sentinel rather than an empty string, so it is not mistaken for "finished". For operations other than `delete` that were actually killed, I will also assert that the phase is empty, `copy` or `swap`, and print the phase on failure. Any other value means the writer and the test disagree about the journal format, and that should fail loudly. I leave `delete` out of that assertion because I don't want to assume here what it writes, though it still gets the `mustComplete` rule.

Inside `checkAfterRestart` each disjunction becomes a single expectation. In the drive branch, `mustComplete` means the drive index equals `local`. Otherwise an empty `disk` means the drive holds no files at all, and a non-empty `disk` means the drive index equals `disk`. I switch from `QVERIFY2` to `QCOMPARE` so a failure prints both sides. The existing per-note text comparison stays as it is. In the other branch, the names must be `done` when `mustComplete` and `undone` otherwise, while the drive index must still equal `disk`.

One edge case is a run that was not killed but left a journal anyway. The rule still applies: a `copy` phase demands undo and a `swap` phase demands completion, which is consistent. Another is a kill landing after the journal is deleted but before the helper exits. No journal means it must be complete, which matches what happened on disk.

The test should pin down that, for every kill point, the post-restart state is exactly one outcome, fixed by the recorded phase. The existing `qWarning` with the step number will keep any failure easy to locate.